A call like table.unpack(t, math.mininteger, math.maxinteger), or the matching table.concat, is charged no work at all. The range length wraps around to zero, so the most extreme range costs nothing when it should cost the most. Such calls need to be charged at least as much as any other large range, so that they hit the work limit at once like other oversized ranges. Separately, the concat/unpack charging wrapper picks its behaviour from a boolean stored beside the library function. That is awkward to follow, and it would be cleaner if each wrapper knew what it charges.

RangeLength turns the first and last arguments into lua_Integer bounds. It returns zero when they are not exact integers or when to is below from. Otherwise it returns the unsigned difference plus one. The arithmetic is unsigned, so differences up to the full 64-bit span come out right, except for one case. When from is the minimum integer and to is the maximum, the difference is UINT64_MAX, and adding one wraps to zero. ChargeWork is then told the call costs nothing, and the original unpack or concat starts walking a range it should have refused. The fix is to saturate: if the span is already UINT64_MAX, return it unchanged, and otherwise add one. Every other input keeps its current result. A single-element range still gives 1 and a reversed range still gives 0.

I could widen the return type or compute the length in a larger integer. But ChargeWork takes a std::uint64_t, and a charge of UINT64_MAX is plainly over any budget, so saturation keeps the signature and gives the right outcome. Being off by one at the very top does not matter for a charge.

While I'm here I want to split ChargedConcatOrUnpack. It currently reads a boolean from upvalue 2 to choose between the argument layouts for concat (table, sep, i, j) and unpack (table, i, j). Two small functions, ChargedConcat and ChargedUnpack, each call RangeLength with their own fixed indices and then Original(state). The extra parameter on Wrap then has no purpose. Wrap can always push a single-upvalue closure holding the library's C function, and the comment should say so. The insert, remove, move and sort registrations already call Wrap without the extra argument, so they need no change. Original probably reads upvalue 1 only, which is worth confirming, since every closure will now carry exactly one.

Tests should pin down that table.unpack({}, math.mininteger, math.maxinteger) and table.concat({}, "", math.mininteger, math.maxinteger) fail on the work limit straight away instead of running. They should also check that ordinary ranges, single-element ranges, reversed ranges and nil bounds give the same results as before for both functions.